A window placed into a host at the host's origin should fill the host, but today it is stuck at whatever size the caller passed when placing it. That size is often stale. The host's owner may have asked for a new size that the X server has not applied yet, or the host may be resized later, even before the window is actually placed. The embedded content then ends up too small, too large or clipped. When a window sits at position 0,0 in its host, it should always match the host's real size as the X server sees it, both now and after every later resize.

Right now Place posts a job to the X thread. The job records the host-to-window mapping in hosts_, stores the requested bounds in bounds_, grabs buttons on the host, then reparents, move-resizes and maps the window using exactly the x, y, width and height it was given. After that, ConfigureNotify events only go to KeepBounds, which holds the window at its stored bounds whatever size Chromium picks. Nothing ever looks at the host's own geometry. A window meant to fill its host therefore keeps the size the caller believed the host had, and that size can be out of date in either direction.

The fix applies only to windows placed at 0,0. Windows at any other offset are deliberately positioned, and I leave them alone. For an origin window, while still on the X thread, I select StructureNotifyMask on the host so its own ConfigureNotify events reach me. I then ask XGetWindowAttributes for the host's current size and overwrite the stored width and height with it. If that call fails or reports a zero size, I keep the caller's values. Selecting input first matters: a resize that lands between the query and the selection would otherwise be lost. Reparenting and resizing then use the adjusted bounds from bounds_ instead of the raw arguments.

ConfigureNotify now checks whether the event describes the host itself, meaning configure.event equals configure.window and the window is a key in hosts_. If so, it updates the stored size of the hosted origin window, clamped to at least 1, and move-resizes the hosted window to match. It then reports the event as handled so that KeepBounds does not also process it. A host whose window is not at the origin, or has no bounds entry, is also consumed and does nothing. I can't simply let KeepBounds see host events, because it treats the event's window as the hosted one. The header needs declarations for the two new helpers, and it should state that the bool return means "this was the host's own size change".

Tests should cover four cases. Placing at 0,0 with a width and height that differ from the host's real size should give the host's size. Resizing the host afterwards should resize the window. A non-origin placement should ignore host resizes. Zero-size reports should still clamp to 1.